With a screen reader, the microphone and sound buttons in the user panel say nothing about whether the microphone is muted or the sound is off. Only the icon shows this. A user who cannot see the icon needs to hear the current state in each button's name.

syncAudio already switches each button's symbol on the store's state. The microphone button reflects isMuted and the sound button reflects isDeafened, and the sound button shows "speaker.slash.fill" in red or "headphones". That is purely visual. A reader announces the buttons from their accessible name, and probably falls back to the tooltip, which does not change with the state. So I set an accessible name in the same place that sets the symbol. I use short words that match the stage's controls: "Stumm" or "Mikrofon", and "Ton aus" or "Ton aktiv". I leave the tooltips alone, so they are still read as the help text.

syncAudio may run often, so I only call setAccessibleName when the text actually differs. That avoids sending repeated name-change events to a reader. The menu's mute and deafen items get check marks separately, so both paths report the same state. A test should toggle muted and deafened in the store and check each button's accessibleName for both values. It should also confirm that a redundant sync leaves the name unchanged.